Protocol knowledge in the device code is scattered. Which pins a protocol drives, and how many samples make one bit, are decided by ad hoc SPI-versus-I2C branches here. The engine and the transfer code keep their own parallel tables for the same things. So adding a protocol, or changing how one is clocked, means hunting down every such branch, and the copies can quietly drift apart. Pin direction, clock-to-baud conversion and the reported wire clock should all take their protocol facts from the single description the engine already uses. Their results for SPI and I2C must stay exactly as they are today.

Right now pinDirectionMask picks its pins with an isSPI branch: CLK, CS and SDI for SPI, or SCL and SDAnumW for I2C. It then ORs in the OE pin when OE_EN is 1. baudForClock branches the same way. For SPI it multiplies hz by kSPISamplesPerBit, and for I2C it divides kPsPerSecond by i2cSamplePs(hz). qz_getWireClock divides by a local samplesPerBit helper that is one more isSPI ternary. These constants are a second copy of what the engine knows about each protocol. The batch and message code is moving to one protocol description reached through protocolOf, and the device code should read the same source.

So pinDirectionMask takes its mask from protocolOf(prot).outputs(prot) and keeps the OE handling as it is. qz_getWireClock divides by protocolOf(*des).samplesPerBit. The local samplesPerBit helper and kSPISamplesPerBit go away. kI2CSamplesPerBit stays because the I2C sample-period arithmetic still relies on a bit being four samples. I define it as qz::kI2CBitEvents so that figure cannot drift from the engine's. The SPI descriptor's samplesPerBit probably needs to be 2 to keep the old numbers, and I should confirm that in the engine.

baudForClock is the one place where I2C cannot be treated generically. An I2C clock has to keep the SCL phase timing its bus mode asks for, so it still goes through i2cSamplePs. I could keep an isSPI test there, but that reintroduces the kind of branch I am removing. Instead I compare the protocol's identity against kI2CProtocol. Every other protocol gets the generic hz × samplesPerBit. That way a new protocol works without touching this function, and only I2C keeps its special case.

The edge cases stay as they are. hz is raised to at least 1 and the multiplier to at least 1. The result is clamped between kSlowestBaud (183) and kFastestBaud (3000000). qz_getWireClock now divides by a descriptor field, so every protocol descriptor must have a nonzero samplesPerBit. Tests should pin down three things. First, pinDirectionMask for SPI and I2C, with OE_EN both on and off, matches the old masks. Second, baudForClock gives the same baud as before across a range of hz and multipliers, including the clamps at both ends. Third, qz_getWireClock reports the same hz for both protocols.